On Linux, the external dialog program that shows the game's input or login forms opens its window with no link to the game's window. The window manager can leave it behind the game or apart from it. The form should stay over the game window and move with it, the way a native dialog of the game would.

Right now StartProgram builds the zenity argument list for each dialog kind and launches it through Platform_StartDialogProgram. Nothing in that list tells the window manager that the form belongs to our window. zenity accepts --attach with an X11 window id, which makes its dialog transient for that window. So I need the X11 id of g_MainWindow from the SDL window layer. I'll expose it from the window module, because that module owns g_MainWindow and SDL. I won't query SDL from the dialog code.

SDL_GetWindowWMInfo supplies the id once info.version is set with SDL_VERSION. I have to handle several cases. There may be no main window yet. The query may fail, or the subsystem may not be X11, for example under Wayland. The build may lack SDL_VIDEO_DRIVER_X11. In each of these cases the function returns 0 and the caller leaves out --attach, so the form still opens, just unattached. A test should check that 0 adds no argument and that a real id produces "--attach=<id>".